Saving deals as SQL from a file whose path contains characters like "#", "?", "%" or spaces, such as a folder named "club #1? 100% Zoë", can fail or read the wrong file. The open file is read through a file address, and those marks cut or change the name. Any legal file name should work, and clubs often name folders like this.

The comment I'm putting into the test says the whole story: the open file is read through a file address, so the plain path is probably being turned into a URL by string joining somewhere in the save or read path. That means "#" starts a fragment, "?" starts a query, "%" is read as an escape, and blanks may need encoding. So "night #2?.pbn" gets cut to "night " or its name gets altered. The source of the address building still needs a look, but the fix I have in mind is to build the address from a local file path rather than gluing "file:" onto the text, or to skip the address and open the path directly. Percent-encoding by hand would be brittle and easy to get wrong.

The test needs to cover the path as a whole. The folder carries every awkward mark plus a non-ASCII "ë", and both file names carry "#", "?" and a blank. I copy the writer_rules.pbn fixture there, open it with TBridgeINI, and save with SaveAsSQL in ssWholeFile mode to a target that also has "#" and "?". Then I check the outcome is Written, reopen the target with TBDB, and confirm the Game table holds 3 rows, so the data actually came through.